Double-clicking entries in the project tree does too little today. Double-clicking a group should open that group's form view in the main MDI area. Doing it again should bring the existing window forward, not open a second copy. The window title should show the drive and group, such as "fan - P00 …", and group items should be labelled with their "P00 "-style number. Double-clicking the status entry should switch the bottom pane to its status page without opening a document window. Closing the project should close every view that belonged to the drive, so no windows point at a drive that is gone.

The project tree lists each drive as a top-level item whose children carry a link that CProjectView::ItemOf decodes into a tagMachineTreeitem. Its nKind tells group children (TREE_GROUP) apart from the status child (TREE_STATUS). The frame already has an MDI area, a bottom pane with an ActiveIndex, and an ID_PRO_CLOSE command. What is missing is wiring from itemDoubleClicked on the tree to those places, plus cleanup of the windows when the drive goes away. Group labels also probably need the "P00 " prefix so users can match tree entries to window titles.

I'll handle the double-click by dispatching on nKind. For a group, I first look for an existing QMdiSubWindow showing that drive and group and activate it if found. Otherwise I create a form view pane (FormViewPane) and give it a title of the form "<drive> - P00 …". Finding an open view by its drive and group is more robust than matching window titles, because titles are a display detail. For the status item I only switch the bottom pane to its status page, index 2, and open no MDI window. Closing the project has to close every subwindow tied to that drive. Otherwise the views would outlive their data, much like the rule that messages of a removed drive reach nobody.

The test builds a project with NewProject("Plant", "fan") and finds the first group and the status child. It checks that the group label starts with "P00 ". It double-clicks the group twice and expects exactly one subwindow, with a title starting "fan - P00". It then double-clicks status and expects bottom pane index 2 and still one subwindow. Finally it sends ID_PRO_CLOSE and expects the MDI area to be empty.